The LDAP client test suite starts and stops its own slapd by hand. It makes a temporary folder, writes its extra LDIF next to that folder instead of inside it, and never removes either. Other LDAP suites repeat the same setup and teardown, and the shared per-suite server helper already exists to do this. I want this suite to use that shared lifecycle and keep its files inside the suite's folder. The test about listing costs should also state the intended cost: a listing is one search, and each names read after it is one request that needs no search.

Today LdapClient derives from ::testing::Test and keeps a static SlapdServer pointer plus a static string for the extra LDIF path. SetUpTestSuite calls mkdtemp on a /tmp pattern and passes the result to writeExtraLdif. That function builds its path as folder + "-extra.ldif", so the file sits beside the temporary folder rather than in it. TearDownTestSuite deletes the server but removes nothing from disk, so every run leaves a folder and a stray LDIF in /tmp. Each test's SetUp asserts that the server pointer is non-null and running before it opens the directory.

The shared per-suite helper already holds this pattern: a static server, a suite folder, and options it starts slapd with. The other LDAP suites are moving onto it too. So the fix is for LdapClient to derive from SharedSlapd<>. Its SetUpTestSuite fills serverOptions.extraLdif with the ACME_TREE entry pointing at writeExtraLdif(suiteFolder()) and then hands off to SharedSlapd::SetUpTestSuite. With that, the static server and path members and their out-of-class definitions go away, and so does the hand-written TearDownTestSuite. writeExtraLdif then writes to folder + "/extra.ldif", so the file lives inside the folder the helper owns and is probably cleaned up with it.

The per-test hooks need care. SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed server check stops the test before LdapDirectory::open runs against a dead server. In TearDown, after the context is freed and outstandingResources is checked, I reset the client explicitly before calling SharedSlapd::TearDown. That way the connection closes before the base does whatever it does after each test, and the order stays right if a suite ever runs per test.

Separately, the listing-cost test currently expects no new round trips at all for the names reads after a listing. The intended contract is narrower. The listing brings back what the object information needs. Each names read that follows is then one request, and the object is found from the listing's names rather than by a search. I rename the test to AListingIsOneSearchAndEachNamesReadThatFollowsOneRequest and add a short comment saying this. The expectation becomes roundTrips() minus afterListing equal to listed.size(), so the test pins exactly one request per read. Any extra search per object would then show up as a failure, and a cache that silently skipped the request would too.

Behaviour the test should keep pinning: the odd-names round trip must still find its objects once the LDIF lives at the new path. The fault-injection and rights suites also rely on suiteFolder() for their own files, so the helper's folder handling needs to hold up for all of them.